LED matrix blocks in a program have no property dialog. When a user opens one to edit it, the dialog factory finds no match for that block kind, so the user cannot configure the dot pattern. LED matrix blocks should open their own editor, the way motor, servo and voice blocks already do.

The factory function Make switches on the block kind. It returns a dedicated dialog for Kind::Direction, Servo, Voice, PortOn/PortOff and the other kinds it lists. Kind::LedMatrix has no case, so it probably falls through to whatever the default path returns and never reaches a dot-matrix editor. The fix that fits this code is a new CDotMatrixDialog in its own header. I will include that header and add a LedMatrix case that returns it built with the parent, like the Direction, Servo and Voice cases do. That keeps the factory as the single place that maps a kind to a dialog, instead of special-casing the matrix somewhere in the caller.

The dialog needs its artwork, so CDialogPictures::RegisterAll must also call CDotMatrixDialog::RegisterPictures alongside the other dialogs. A test should check that Make with Kind::LedMatrix returns a non-null CDotMatrixDialog. It should also check that the other kinds still map to the dialogs they returned before.